When Velquon cannot use its settings' lock file (for example, something else stands at the lock's name or its folder cannot be written), it still starts. It only notes in the start-up errors that it cannot keep a second copy from starting. A second copy can then run on the same settings, contact book and call log at the same time. Wanted: in that case Velquon should not start. It should log and report why, tell the user which lock file is at fault, and end with a failing exit code. A problem that only stops a later start from bringing the running copy forward should still let it run, with a note once.

Today `Main` asks `SingleInstance::acquire` for the settings file. When that fails, either the running copy answered and was brought forward, or it did not, and `refuseForSilentCopy` sets `g_silentCopy`, logs and prompts. `StartUpExitCode` turns that flag into 1. When `acquire` succeeds but `refusal()` is not empty, this copy goes on unguarded. It records "Cannot keep a second copy from starting" through `keepStartupError`, not again while the text is the one last said, held in a static so the start-ups a mode switch runs do not repeat it. That "refusal" mixes two things: the lock file itself could not be held, or only the socket's name was blocked. The first is what lets two copies share the stores.

I want to split these. A lock failure becomes a reason not to start, like the silent copy. A socket failure is milder: the lock still guards the settings, and only a later start can no longer reach this copy to bring it forward. So the existing once-only note stays, but it is fed from a separate `unreachable()` text and worded for that case. I could have kept running unguarded and just shouted louder, but nothing would then keep a second copy off the same stores, and that is the reason the lock exists. For this to work, `SingleInstance` must make `acquire` return false when the lock cannot be had, keep the lock's reason in `refusal()`, and report socket trouble separately. That is the other side of this work. It also has to cope with socket paths longer than the system's name limit, so a long runtime folder does not count as a failure. I still need to check that `acquire` really returns false in every lock case.

In `Main` the order matters. When the lock could not be used there is no holder that could have answered, so `refusal()` is checked before `runningCopyAnswered()`. The new `refuseWithoutLock(why)` follows `refuseForSilentCopy`. It calls `SaveError` with the lock path and the reason and calls `ReportError`. It shows an exclamation prompt naming the lock file and why it cannot be used, and it sets the flag that makes the exit code 1. Since either refusal means "not started", I rename `g_silentCopy` to `g_notStarted` and have `StartUpExitCode` read that. `Main` runs again after a mode switch, so I also reset the flag at its top, so a stale value from an earlier pass cannot change the exit code of a later one.

Edge cases: a copy that answered must still end quietly with exit code 0. A lock failure must return before anything is opened, so neither the contact book nor the call log is touched. The once-only note must still be said once across repeated start-ups. If the socket name changes to a different reason, it is said again, since the static compares the text.

Tests should pin these down. When the lock path cannot be used (a directory there, or an unwritable folder), `Main` returns false, `StartUpExitCode` is 1, the error names the lock path, and the stores stay closed. When only the socket name is blocked, the copy starts, holds the lock, and records the "cannot bring this copy forward" note once. The silent-copy and answered-copy paths should keep their present exit codes.